The library's main loop runs an Asio io_context, and the main reactor, which serves the command channels' sockets and timers, is only dispatched from inside it. Every readiness therefore passes through two waits, Asio's and then the reactor's, with another loop in between. Asio objects such as the FTP clients' timers and host lookups also behave differently on the main loop than on an app's own loop. I want the main loop to block in the reactor itself. tvq::mainloop's run, runFor, runUntil, poll and stop should keep their present meaning, including stop() called from another thread.

Today the main loop is a never-destroyed io_context held open by a work guard. run() and runFor() call beforeMainLoopWaits() and then run_one() or run_one_until(), so the reactor's timers are settled before each wait. runUntil() does the same until done() holds, the deadline passes or the context stops. poll() is the context's poll(), and stop() is the context's stop(). Each entry point but stop() first calls restartIfStopped(), so a stop that came before the current run does not end it. The main reactor lives behind its own header and is dispatched from the main context. The main EventLoop hands out the context's executor, while an external loop uses a QueueExecutor over its reactor's queue and the I/O thread.

I am dropping the io_context and letting the loop block in the reactor's epoll set through a new waitAndDispatch(timeout). That is one system call per readiness. The other route the code suggests is to keep Asio and only watch the reactor's descriptor from it. It keeps the double wait and the one-handler-at-a-time stepping that exists only to settle timers, so I am not taking it. mainReactor() moves here as a never-destroyed shared_ptr with unsetOnlyBeforeWaits() set. The timerfd unset that beforeMainLoopWaits() used to do now happens inside the reactor, before any wait that could block. Stopping becomes an atomic flag plus wake(), which pushes an empty handler onto the reactor's thread-safe queue, so a wait on another thread returns.

The edge cases need care. Each run clears the flag when it starts, which keeps the old rule that an earlier stop() belongs to an earlier run. A stop() from a handler on the same thread is seen once that handler returns and the loop checks the flag again. runFor and runUntil recompute the remaining time on each pass and return as soon as the deadline is reached, before waiting again. The reactor rounds the timeout up to whole milliseconds, so the loop does not spin just short of the deadline, and it caps one wait at kLongestWaitMs, so the loop simply waits again. runUntil returns done() when stopped, as before. Asio's poll() also ran handlers queued by other handlers, so the new poll() calls dispatch() until it returns zero and adds up the counts.

Other code has to follow. EventLoop::Impl takes the reactor and an external flag. The main loop now gets a QueueExecutor too, and only an external loop closes its reactor on destruction. The IoThread acquire and release calls leave Impl, so how the I/O thread's lifetime is managed needs a look. The test fixture watches an external loop's descriptor with a Reactor::Watch on the main reactor instead of an asio stream_descriptor. FakeDevice needs an io_context of its own instead of mainContext(), probably through a test helper. Any remaining users of mainContext() or main_loop_reactor.h need checking.

Tests should cover several cases: a stop() before run() does not end that run; a stop() from another thread wakes a run that is blocked with nothing armed; runFor returns at its deadline rather than well after it; runUntil returns false on timeout and done() after a stop; and poll() also runs handlers that other handlers queued during the same call.